When a soup whose normals are smoothed is read, the numbering runs behind the reader and is the longer of the two jobs. Even so, the thread that prepares the soup first fills the whole face and pointer arrays before it starts faulting memory in. That slows the slow side. The arrays should instead be filled alongside the reading. A read that fails partway, for example on a non-finite facet, must still leave the mesh empty.

Today PrepareSoup always calls PrepareTriangleArrays, which runs FillTriangleArrays over all of m_nFaces. Only after that does it walk down faulting in the face normals, and the records too when bRecords is set. When bBehind is set and there is a m_pWelder, that fill sits on the thread that also carries the numbering, so it adds to the critical path. The reader has spare time by comparison. My plan is to give PrepareTriangleArrays a bFill argument. AllocateSoup will decide that the reader fills whenever a welder exists, and CompleteSoup will then fill its own block [nFirst, nEnd) before CompleteTriangles, which probably depends on those arrays. If PrepareSoup is called without bBehind, it runs on its own thread before the reader starts. In that case filling everything up front is still right, so it clears the flag first. FinishSoup clears it as well, so that later work doesn't take the reader path.

I also track m_nFacesFilled, meaning how far the reader has filled. A failure path or any later code that assumes the arrays are complete probably needs a look to see whether it should respect that count. The header comment for bRecords moves to sit with the new signature. The test should read a large sheet with a NaN facet deep inside, at index 150000, so that blocks have already been filled by the reader before the failure. It should then check that the mesh comes back with zero faces, not loaded, and a null m_ppFaces.